The crop dialog learns what to cut by reading shared global state: the crop target mode, which editor is open, that editor's picture, the cell record and the main window's labels. Each opener has to fill all of that in before opening the dialog. This hides what the crop really needs and forces the picture to be decoded again. The dialog should instead be handed everything it needs by whoever opens it. That is the chosen file, its natural size, a copy already read, the frame size in twips and where the cut goes. Both the cell editor and the upload slots should work this way, each reading the picture once.

Right now the crop window works out its frame by reading globals. It takes the cell's width and height from CellRecord and the picture from whichever editor's imgSize EditorKind points at. On the upload-slot side it takes the path, the frame and the cut's file from SiteWindowLabels. Helpers like recordEntry and cellTwips exist only to dig numbers out of that record. So every caller has to stage that state first, and the dialog may decode a file the caller has already read. I'll add a CropSource value holding the path, the natural size, the copy, the frame width and height, and the output path. The cell editor's offerCrop hook and the site window's openCropDialog hook will both take it. Keeping the globals and just adding the source on top would leave two sources of truth, so the crop window will stop including the state headers.

In the cell editor, the source's frame is the cell record's width and height entries multiplied by 15, and the output is CellScratchPicturePath for the layer being set. The path is the chosen file, and natural and copy come from the read the editor has already done. The upload slot gives the labCutFileName and the labels' frame, and it hands on the copy from its single probe.decode.

The cell-editor test's fake window should record each CropSource it is given. The tests should check the path, a natural size of 200 × 100, a copy that is not null, frame sizes equal to record width and height times 15, and an output equal to CellScratchPicturePath(false). The slot test should count decodes: the chosen file once and the cut once.